Some characters have two different codes in code page 932. For example, 87 90 and 81 E0 both decode to U+2252. Today every outgoing line and value is decoded to text and then re-encoded. As a result, a script line, or a setting written back unchanged after a read, can reach the logger in different bytes than it holds. Lines and unchanged values should go out in their original bytes.

Today Link keeps only the decoded text of a reply in m_lastReply. sendText is its only way out: it discards input, encodes the text with Cp932::encode and writes it. Because decoding is many-to-one for a few characters, the original codes are lost twice. The reply text in the device image cannot say which code the logger used. A script line read as text goes out in whatever code the encoder prefers. So a value the operator never touched can be changed on the logger just by being read and written back.

In the link, I'll keep the raw bytes beside the text. I add m_lastReplyBytes, filled from the accumulator's bytes in endWait and cleared at the start of WaitForReply, and expose it through lastReplyBytes. I add sendBytes, and sendText now encodes and delegates to it, so input discarding and masked tracing stay in one place. StripLineEnds gets a QByteArray overload. Removing CR and LF bytes is sound because neither can be the trail byte of a two-byte character.

Beyond the link, ScriptReader has to return the bytes with the text. The answer tables need a byte twin, DeviceImageBytes. The script writer should use the stored bytes only when they still decode to the exact value. An edited value then gets a fresh encoding, and an empty byte entry falls back too. Tests should cover a round trip of 87 90 staying 87 90, an edited value being re-encoded, and the line-end stripping.